When a button is pressed through its Alt access key, its command runs a moment later rather than at once. A shortcut such as Ctrl+D typed right after Alt+A can run before the button's command. That breaks the expected order, and the deal can leave behind an answer it should have cleared. Access-key presses should run at once and in the order typed, both on this window's buttons and on the main window's.

Here `createButton` places a plain QPushButton and relies on Qt's own mnemonic handling. The test helper's old comment and its `clicked.wait(2000)` both state the cause: for an access key, Qt clicks the button a moment later. Meanwhile an application shortcut like the Ctrl+D deal action fires as soon as its key event arrives. So Alt+A followed by Ctrl+D can run the deal first, and the answer then lands in a list the deal has already emptied.

I don't want each test to wait on a signal spy; that hides the problem and leaves users with it. Instead I'll add a small helper, `AccessKeyPress::install`, that makes a button's access key click it synchronously. I'll call it from this file's `createButton` and from `frmMain::createButton`, so every button picks it up. Tests should pin the order ("answer" then "deal" for back-to-back Alt+A and Ctrl+D). `accessKey` should expect exactly one click with no wait.